The server is getting a per-address limit on requests that store events. Tests cannot check it today, because every test connection comes from the same loopback address and so looks like one client. Tests need a way to open connections that appear to come from different client addresses.

The test helper RawConnection::Connect takes a "127.0.0.1:PORT" address and an optional receive-buffer size. It creates the socket, shrinks the buffer when asked, and connects. Every test connection therefore comes from the same source address. With reports, starts and resumes now limited per client address, a test that wants to show one client being refused while another still gets through needs two distinct sources. On Linux any 127.x.y.z address works for loopback, so binding the socket to a chosen local address before connecting is enough.

I'll add a third defaulted parameter, a source address string, so existing callers stay unchanged. When it is non-empty, the implementation parses it with inet_pton and binds it with port zero before connect, and Connect returns false if either step fails. A test should cover two sources: one exhausts its burst and gets 429 with Retry-After, while the other is still accepted. Tests that send many reports, such as the stall test, will probably need the limit turned off.